The quartic solver's real square roots and moduli are slower than they should be for float, double and long double. The project also has a 200-bit type that brings its own global overloads of sqrt and fabs. With those overloads around, GCC emits library calls for std::sqrt instead of the hardware instruction, so ScaleAbs, RootOf and the start-value scale estimate pay for a function call on hot paths. I want these hardware types to get the inline instruction again. Results must stay bitwise the same, and the 200-bit type must keep working through its own sqrt.

Right now ScaleAbs brings std::sqrt into scope with a using-declaration and calls sqrt on the sum of squares. RootOf does the same with std::sqrt and std::fabs on its fast path for floating-point T. QuarticStartValues calls unqualified sqrt for sa and for the fourth root sg. In all three places T is often a plain hardware type. Because the 200-bit type declares global sqrt and fabs overloads, GCC is probably resolving or treating these calls in a way that ends in a real call to the library sqrt, not the sqrtsd-style instruction. These functions run for every sample in the fast-matrix kernels, so the cost adds up.

I'll add two small helpers in quartic_detail. RealSqrt<T> uses if constexpr to dispatch to __builtin_sqrt, __builtin_sqrtf or __builtin_sqrtl for double, float and long double. For any other T it falls back to an unqualified sqrt with std::sqrt in scope, so the 200-bit type still finds its own overload through ADL. RealAbs<T> is simply x < 0 ? -x : x, which avoids fabs entirely. I considered marking the std calls differently or using -fno-math-errno, but that would depend on the build flags and would touch every file. The builtins fix it locally. For a correctly rounded sqrt the builtins give the same results as the library, so the numbers do not change.

The edge cases need some care. RealAbs differs from fabs on negative zero and NaN. For -0 the comparison is false, so it returns -0 rather than +0. In RootOf, RealAbs(x) is added to RealSqrt(n2), and RealAbs(y) is divided by 2t. A -0 result there only matters if y is -0. When y is zero and x is negative, the guard sends the value to PrincipalSqrt. The remaining case is x ≥ 0, y = -0. With x > 0, RealAbs(y) is never computed, so the only affected input is x = 0 with y = -0. That input fails InScaleRange anyway, because n2 is zero. NaN inputs should also fail the range check, since comparisons with NaN are false. The sqrt in ScaleAbs is only reached when n2 lies between the smallest normal value and the largest value, so it never sees a negative or NaN argument.

In QuarticStartValues I need a using-declaration for RealSqrt next to the one for ScaleAbs. I'll switch both the sa and sg computations over, so the nested fourth root also uses the builtin. Other parts of the same effort are separate work elsewhere in the project: reusing p(next) in the lane Newton loop, and passing precomputed cos and sin^2 into the General-entry quartic. Neither needs anything from this file.

For tests, I want bitwise equality of RootOf, ScaleAbs and the start values against the previous outputs for float, double and long double. That should cover values on and off the axes, with both signs of zero in the imaginary part, and values just inside and outside the scale range. The 200-bit type should compile and give unchanged results. Checking the assembly for the absence of a sqrt call would also be worthwhile.